The hard-input cases in the loan calculator tests describe payment and compounding frequencies with bare integers such as 4097, 8193 and 12289. A reader cannot tell weekly, monthly and yearly apart without knowing how a period's unit and count are packed into one number, and a wrong digit would go unnoticed. I want these cases, and the small helper that builds their terms, to say which frequency they mean by name. Every case must keep the same inputs and expected results, so the test still checks exactly what it checks today.

The test builds its cases through a small `terms` lambda that takes a frequency as an int. It uses that int for both `paymentFrequency` and `compoundFrequency`. It also branches on it: a frequency of 4097 (weekly) puts the first due date 7 days after the contract date, and anything else puts it 365 days after. A frequency of 8193 (monthly) then overrides that with 2023-02-01. The case table passes 8193, 12289 or 4097 to this lambda. So the meaning of each case, and the due-date logic, depends on numbers that only make sense once you know a period code is `unit * 4096 + count`.

The shared header now has named codes built from the unit enum: `kWeeklyPeriod`, `kMonthlyPeriod` and `kYearlyPeriod`, whose comments give 4097, 8193 and 12289. Other tests, the benchmark, the generator and the frequency list already use them. I could keep a local constant here, as the generator did with its own `kMonthly`, or call `PeriodCode(puMonths, 1)` inline at each site. But a local copy is exactly the duplication the header removes. The inline call is longer in a table that is already wide. The named constants read best and stay tied to the encoding.

I have to be careful about which numbers are period codes and which are not. The case "payment below interest" expects a count of 4095, and "4095 payments rate" uses 4095 as the number of payments. Those are payment counts, not frequencies. Probably 4095 is the largest count the 4096-wide field can hold, so they stay as they are. Rates, amounts, tolerances and iteration limits are untouched too. I only swap the arguments to `terms` and the two comparisons inside the lambda. The compared values are identical, so the weekly 7-day offset, the yearly 365-day offset and the monthly February date come out as before.

Renaming makes the "4095 payments rate" entry longer than the line limit the formatter probably enforces. Its trailing iteration limit, 80, moves to a continuation line. That is only layout. Nothing else in the file needs to change, though the generator test and an actuarial helper elsewhere still pass 8195 raw, and a loan file test still expects 4098 raw, which may deserve the same treatment later.

No new assertion is needed. The existing expected results, such as 833.33, 25030.99, 170.73 and the 1501-payment count, already pin the behaviour. If any constant were off, the due dates or frequencies would shift and those cases would fail. If anything, the header's documented values could be checked once with a compile-time assertion next to the definitions, rather than in this test.